The polyphase resampler picks a filter-table row as floor(frac * phases). The code assumes this always lands below phases. That holds under round-to-nearest, but not when the caller has set the FPU to round upward. Then frac just below 1 times phases can round to exactly phases, and the resampler reads one row past the end of the coefficient table. The resampler should keep every row read inside the table in all four rounding modes. The scalar and vector paths should agree with each other and with the reference model, and the documented contract should say what happens in this case.

Today locate() computes pos = i / ratio, takes ip as its integer part, frac = pos - ip, and phase = (int64_t)(frac * a.phases), then returns a.table + phase * a.taps. Its comment argues that even 1 - 2^-53 times an integer P rounds below P, so the row stays inside the table. That argument only holds for round-to-nearest. Under FE_UPWARD the product can round up to exactly P, and the row index becomes P, one past the last row. The SSE path in locate_pairs has the same exposure: it truncates _mm_mul_pd(frac, phases) with _mm_cvttpd_epi32. A concrete trigger is a ratio one ulp above 3. There output 3 sits at 1 - 2^-53, and upward rounding gives a row of exactly P.

The fix I want is to clamp the row to P - 1 rather than trying to force the rounding mode. Changing the caller's rounding mode inside the library would be intrusive, and it would alter results elsewhere. A clamp costs one compare per output. I'll store last_row = max(P, 1) - 1 in ResampleArgs, set in resample_on_path as phases > 0 ? phases - 1 : 0. That fits the existing rule that a phases of 0 acts as 1, reading row 0 only. In the scalar path I take min(phase, last_row) after truncation. In the SIMD path I apply _mm_min_pd to the double product before _mm_cvttpd_epi32. Because frac * P is non-negative and last_row is an integer, min-then-truncate equals truncate-then-min, so both paths pick the same row. That matters because the tests compare paths bit for bit.

Edge cases: a row computed as more than P cannot really occur, but clamping with min covers it anyway. Downward and toward-zero rounding only make the product smaller, so they never exceed the table. frac itself is still exact, so ip is unaffected; only the row choice changes. The clamp changes output only in the rounding case where the old code read past the table. In round-to-nearest the result is unchanged.

Beyond this file, the reference model audio_ref::resample needs the same clamp with std::min, or model comparisons would diverge under FE_UPWARD. The public header's description of the row rule should say that a p of phases or more is read as row phases - 1. The comment in locate() should be rewritten so it no longer claims the bound holds in every mode.

For a test, I'll run each resample path against the model in all four rounding modes. It will cover ratios nextafter(3, 4), 2, 0.5 and 160/147, with several phase counts and tap counts. The table will be sized exactly so the address sanitizer catches any overread, and the rounding mode will be restored to nearest before returning. The test should also check directly that under FE_UPWARD, 3 / nextafter(3, 4) * 255 evaluates to 255. That shows the overflowing row really arises and the test isn't vacuous. The division should go through a volatile so the compiler can't fold it in nearest mode.